The window test programs run with Qt's built-in English texts, while the real programs show Qt's own texts (dialog buttons, file dialog labels and the like) in Chinese. Tests therefore check a window users never see. The test runs should show the same Chinese Qt texts the programs do.

Today the test main forces the offscreen platform when none is set, creates the QApplication, sets the organization name and points the settings of both formats at a temporary folder. Nothing installs a translation, so every string that comes from Qt itself stays English. Any test that looks at a standard button or a file dialog label is comparing against text the programs never show.

I want to reuse the programs' own translation object from platform/QtTranslation.h rather than loading a QTranslator by hand here. That keeps one definition of which Qt texts get installed and how. I construct it as a const local right after the QApplication: a translator needs the application to exist, and the object has to live through the whole GoogleTest run. Whether a missing translation file leaves the texts English without failing still needs a look in that class. A test should then pin down that some Qt-provided text, such as a message box's standard button, appears in Chinese.